The cfgpull binary does nothing yet: its entry point returns zero straight away, so running it neither reads arguments nor exports anything. The tool should parse its command line, report version and usage as the command-line layer decides, authenticate with the usual Azure credential chain, fetch the web app's settings, resolve any Key Vault references, and write a dotenv file. The building blocks exist, but nothing connects them to a runnable program.

Right now main is a stub that returns zero and ignores argc and argv. The pieces it needs probably already exist: acceptCommandLine, runSequence with its RunDeps, detectSubscription, newDefaultAzureCredential, resolveSecrets, atomicWriteEnv, and newHttpClient. So the job is pure wiring. I collect argv past the program name into a vector of strings and pass it to acceptCommandLine along with releaseVersion, buildNumber and consoleOutput(). If it returns an exitStatus, as it probably does for help, version or a usage error, main returns that value right away and starts no network work.

I build a single Transport and capture it in the credential factory, in the secrets resolver through ResolveOptions.transport, and in deps.transport. That way Resource Manager, Key Vault and the token endpoints share one client's connections and TLS sessions, which is cheaper than each part building its own. Each RunDeps member except transport and writeErr is a small lambda over the real implementation. Keeping the real outside world confined to main keeps runSequence testable with fakes. The credential reads Environment::process(), and stderr goes through writeStderr. main then passes app, rg, o and raw to runSequence and returns its status. Tests belong on runSequence with fake deps and on acceptCommandLine's exit paths. For main itself, a smoke check of the version and help exit codes is probably enough.